The simulated platform layer behind our tests has no coverage for several shell behaviours the player relies on. Nothing checks that an owned window (the playlist, owned by the main face) hides when its owner is minimised and goes away when its owner closes. Nothing checks that dropped files and file-dialog answers reach the code the way the real shell delivers them, or that a plugin function can only run once its library has loaded from a file that exists. I want tests that pin these behaviours so a regression in the simulator shows up at once.

The services test file already covers things like popup menus turning into the next menu event. It does not yet reach owned windows, drag-and-drop, the open-file dialog, or library loading. I am adding three tests, with drag-and-drop and the open-file dialog sharing one, in the same SimServices fixture style: drive the platform calls, then read the simulator's state back through the sim:: accessors. Before settling the expectations I need to check that the sim accessors these tests use, such as queueDrop, dropFinished, queueFileDialog, fileDialogFilters, registerLibraryFunction and libraryCalls, exist and behave as the tests assume.

For owned windows, I open a 184 by 64 face as window 0 and a hidden list as window 1, with its owner set to 0. I put an image control over the whole face and show the list. Then I queue a left click on the face's control and poll it. The click has to make window 0 the foreground window. Showing the already visible list a second time must not take activation back. Otherwise minimiseForegroundWindow would act on the wrong window. After minimising, the face reports minimised and the list must no longer be visible. Closing the face must also destroy the list, which the test checks with windowExists(1).

For drops, the test queues two paths for window 1 with the point outside the client area. The polled event must be EVENT_DROP_FILES, and its wParam must be the same handle that queueDrop returned. The count is 2, the path at index 1 comes back exactly, dropPointInside is false, and dropFinish marks the handle as finished. That last check catches a leaked drop handle.

The file dialog is where the edge cases are. A multi-select answer has to be packed the way the shell packs it: the directory, then each file name, each followed by a NUL, with one extra NUL at the end. I compare all 18 bytes, including the NULs, so the separators are checked too. The buffer is 32 bytes. A single path longer than that must make openFileDialog return false instead of writing past the end. A call with nothing queued counts as a cancel. All three calls must still record their filter string, so fileDialogFilters has size 3.

For libraries, the callback counts how often it runs. Loading a path that does not exist must fail, and so must a call before any library has loaded. After writeHostFile creates the DLL, the load succeeds. A call to a name that is not registered returns false, and the registered name runs exactly once. libraryCalls reaching 3 means every attempt is logged, including the ones that failed. I will confirm the simulator really records them that way. Elsewhere the media notes in the simulator header are also being tightened: setTrackLength needs an existing file, and the MEDIA_* error codes are listed there. Nothing in these three tests depends on that.